The click bench reports only totals for a list click: first lines shown, complete, CPU time and memory. When a click is slow, we can't tell which part took the time. That part could be fetching the page, cutting it, storing the full list, filtering it, or the shown box taking the kept lines. The bench should break the click's time down stage by stage, so the slow stage can be found and fixed.

The fill in this file runs in timer slices. In OnFillTimer, each slice calls FilterByPrefixPiece on the full list, then hands the kept slice to the box, and done runs once the last slice is in. The list work side can stamp the stage boundaries: page in, cut taken, stored, filled. But the filtering is spread across many slices and mixed with the box taking lines and the waits between timer ticks. A start and end stamp around the whole fill can't separate the filter cost from the rest. So the fill itself has to measure the filtering. I'll let StartListFill take an optional pointer to a double, keep it in ListFill, and in each slice add the time spent around FilterByPrefixPiece. Whatever is left of the fill's span is then the box work and the waits.

I choose a pointer over a return value because the fill finishes asynchronously and the caller already gets done as a callback. Because the pointer defaults to null, callers that don't care need no change, and each slice checks for null before adding. The pointed-to total must outlive the fill, and a file-scope record in the list work code does. A cancelled fill simply stops adding. Timing comes from a shared counter clock in place of the bench's private NowMs, so every stage is read on one clock. A test should check that filter_ms is positive and does not exceed the fill's whole span.